Looking up a code in a mapping table is slow today: every call scans the table's cells in order until one matches. Multibyte encodings with large tables pay that cost for every character they convert. Lookups in tables loaded through a module's resource map should be near constant time and give exactly the result of the in-order search, where the first matching cell wins. The extra memory should be freed when the last converter releases the table. Tables that cannot get this speedup should still work through the search.

Right now `lookupTable` walks the cells for each code until one matches. For each cell it decodes the 4-bit format from the format array, reads the three units and tests the range or the single code. `TEncodingConverter::LookupCode` just forwards to it. For a CJK table with many cells, converting a text costs cells times characters. The answer order matters: cells may overlap, and the first one in order that maps a code decides the result. Cells of any format other than offset range, data range or single code are skipped.

The code already suggests one fix, `expandedTable`, which gives one result per 16-bit code. But that is kept for the life of the process, and it costs a full 65536-entry array per table. I'd rather build a two-level index: 256 block numbers, one per high byte, then one 256-entry block for each high byte that some cell reaches. Block 0 is all `kNoTableResult` and is shared by every high byte no cell reaches, so sparse tables stay small. Lookup becomes two reads. I'll build the index when `loadRecord` first locks the resource, under `gResourceMapLock`. I'll drop it in `releaseRecord` when the record's count reaches zero, before the resource is freed. To keep first-match order, I fill the index writing cells from last to first, so earlier cells overwrite later ones. To share the logic with the search, I'll split cell decoding, matching and result computation into small helpers and have `lookupTable` use them too.

Readers must find the index without taking the lock. I'll use a fixed array of 64 slots, probed from a hash of the table address. Each slot holds an atomic table pointer, an atomic index pointer and a holder count. The slot is published by storing the index and then the table with release, and readers load the table with acquire. The slot is only emptied when the last holder lets go, so a converter that still holds the table never sees its slot change. The probe scans all slots rather than stopping at an empty one, so emptying a slot needs no tombstone. Two resource entries can point at the same data; in the tests "S.UT" and "S.UF" share one table. That is why a slot counts holders instead of belonging to a record. If all slots are full or the allocation fails, `tableIndex` returns null and `lookupIndexed` falls back to the cell search.

There are edge cases. In a single-code cell the second unit is not a bound, so the decoded last code must equal the first. Loops over codes use 32-bit counters so a range ending at 0xFFFF terminates. A data range can cross a high-byte boundary and so touch two blocks. A cell with first above last reaches nothing. One behaviour to check is that a cell whose real result is 0xFFFD will now read as unmapped through the index. This matches the convention `expandedTable` already uses, but callers of `LookupCode` still need a look to confirm nothing relies on that value. The header should say so.

Beyond `LookupCode`, the engine's per-character loops should fetch each table's index once per call rather than once per code. The header needs `tableIndex`, `kNoTableResult` and an inline `lookupIndexed`.

A test should register a table whose cells overlap and cover every format. It should include one cell of a format no engine knows, codes at 0x0000 and 0xFFFF, and a data range spanning two high bytes. After loading the table through the map, `LookupCode` should match `lookupTable` for every 16-bit code whose result is not 0xFFFD. After the last unload and a reload, it should still match.